Opening a big frame-based SUB subtitle file is slow. A big SRT file is already read in two parts on two cores, which roughly halves the time, but a big SUB file is still read from start to end on one core, even though reading is nearly all the time spent opening it. Big SUB files should get the same speed-up. The result must be exactly the same as reading the file in one go: the same rows, the same row numbers, the same status, and the same message when reading stops at a bad line, whichever half that line is in.

Today `FindSecondPart` only does anything when the file is at least `kSplitBytes` (1 MiB), the reader can split, and there are at least two hardware threads. It then jumps to the middle, drops the rest of the current line, and scans up to `kBlockSearchLines` lines for a whole-number line right after a blank line. That rule is specific to SRT: after a blank line an SRT read is always between blocks, so the counter line is a safe place to start and the part's layout begins at the time line. A SUB file has no blocks, and every line stands alone, so any whole line after the partial one is a valid start.

I'd rather not copy the search and the two-part driver for SUB. A small traits type per format fits better. It says whether a line may start a part, and whether the layout has to read that start line itself. For SRT the reader consumes the counter line and the layout never sees it. For SUB the first line is a real row, so the second part has to carry that line as well. The view is only valid until the reader moves on, so it has to be handed to the layout before anything else is read. Row numbers also matter. The second part's `Sorszam` must continue from where the first part stops, so `SubLayout` needs to report the number its next line would get, and the second layout starts from that through `firstRowNumber`. The merge logic and how `FormatKind` picks the path still need a look, so that SUB goes through the same driver.

The test should build a SUB file well over 1 MiB with CRLF endings. It should compare that against the same content with bare CR endings, which the test assumes is read in one part, and against an in-memory read. It should also mix in multi-byte text and rows cut short after `{n}{`. It needs three cases: no bad line, a bad line in the second half (the first part completes and the second stops), and a bad line in the first half (the second part's work must be thrown away). In every case the status, row count, message and the last row's `Sorszam` must match.